Some strings live in named string tables, not in the main one, but we can only look up the main one. We need a way to look a key up in a named table in the user's language. When the table has no entry for that language, the table's English entry should be used, and as a last resort the key itself.

Today LocalizedStrings::getLocalizedString walks a list of languages, asks tableFor for each, and returns the first value it finds for the key. Otherwise it returns the key. readTable resolves a language to the resource "strings/<language>.json" through platform::Folders::resourcePath. There is no notion of a named table, so code ported from strings-file tables has nowhere to read them from. Rather than a second loader, I'll reuse tableFor and readTable. I'll encode the table as "<table>/<language>", which becomes a subfolder path under strings/, and note that convention in readTable. The loading and caching stay the same.

The new getLocalizedStringFromTable tries the full locale name first, then its first segment before '_', and then always "en". This is deliberate: a named table's English entries act as its base, so a language with no translation still gets readable text. Only when none of the three has the key do we fall back to the key. Edge case: when the locale is English, "en" is looked up twice, which is harmless because tableFor is probably cached. Since resourcePath now also searches built resources, a generated table probably resolves too. Tests should pin down four cases: the exact locale wins; the language-only entry is used when the exact one is missing; the English entry is used when the locale has none; and the key comes back when no table has it.